The tests that check links, the user manual, Contact Support and similar actions only catch the address inside the application. They never see the desktop's opener actually being started. The program sets CAIRO_DEBUG_PDF at entry, which leaves the streams of cairo's PDFs uncompressed. If the opener inherits that variable, it passes it on to whatever it launches. Tests should confirm that the real opener on the path is started with exactly the expected address, and that its environment does not hold CAIRO_DEBUG_PDF. "Open Destination" after saving as PDF needs the same coverage.

Today the tests register a QDesktopServices URL handler for a scheme (AddressRecorder in one test file, FakeOpener in the help menu tests) and collect the QUrl in-process. That shows the address reached QDesktopServices, but no process is started. So nothing can say what environment the opener would get. Since the program entry sets CAIRO_DEBUG_PDF, the property worth pinning is that the started opener does not carry it. An in-process handler cannot observe that.

So I want a test fixture that puts a fake "xdg-open" first on PATH for its lifetime and also sets CAIRO_DEBUG_PDF, because tests do not run the program entry. The fake program does four things. It cds into a scratch folder, dumps env to "environment.$$", and writes its arguments to "arguments.$$.part". It then moves that file to "arguments.$$". Because the environment file is written before the move, a visible arguments file means both files are complete. The fixture skips names ending in ".part" for that reason. The pid suffix keeps separate starts apart.

NextCall waits, probably through the existing WaitFor helper, for such a file. It reads the arguments one per line and keeps the env output, then deletes both files so the next call finds the next start. HasVariable matches "name=" at a line start. Idle reports that no untaken start exists. Environment changes are done after SettleThreads and undone in reverse order, so threads are not touching the environment mid-change.

One edge case is order: directory iteration is unordered, so with several pending starts the fixture gives no order. The tests take one start at a time, so that is acceptable. Another is proving that nothing opened. Waiting for an absence is unreliable, so in the missing-manual case I open a second address, take that call, and check Idle. Each test should check the exact argument list and that PATH is present, which proves the environment was captured. It should also check that CAIRO_DEBUG_PDF is absent and that the fixture is Idle afterwards. The header needs QStringList and optional. The product code that starts the opener probably needs a look too, so that it drops the variable.